Creating a new file carries more ceremony than it needs. Every refusal is spelled out as "set the failure, return false", the same pattern other layers repeat. Registering a temporary name for cleanup asks the system layer for a folder handle through an out-parameter, though the place already holds its folder. Discarding a new file repeats by hand the reset that finishing a name already does. I want the code to behave the same but read plainly: refusals reported in one line, the folder taken from the place, and one shared reset, so the paths cannot drift apart.

Today RegisterForCleanup declares a folder and a name, calls os::CleanupTarget with both as out-parameters, then copies the folder into the claimed slot. The place already owns its folder, so the slot can take place.folder.get() and CleanupTarget only needs to return the name. I keep that call before the slot loop, because the comment above says the allocation must happen before a slot is claimed, so running out of memory leaves no slot claimed for ever. The slot now borrows the place's folder rather than a handle given back separately. I still need to check that the place outlives every ready slot that points at it.

In TakeTemporaryName, the kTooManyNewFiles and kNoFreeTemporaryName refusals each assign the failure and return false. A shared FailAs helper, which the system layers also adopt, turns each into one return that keeps the same code 0 and the same refusal.

Discard today calls os::DiscardNew only when there is a handle or a temporary name. It then unregisters the cleanup slot, resets handle_ and clears temporaryName_ by hand. I would hand DiscardNew the exchanged handle together with the name, and then call Named() to do the rest. That relies on two things I must confirm. First, Named() has to unregister the slot and clear the name and do nothing more. Second, DiscardNew has to be a harmless no-op when it gets no handle and an empty name, since the guard is gone. Tests should pin down several cases: Discard on a fresh NewFile with nothing to discard, Discard after a failed take that left only a slot, and a freed slot being reusable afterwards. They should also check that both refusals still come back with code 0.